The executor's trie node store now frees nodes in the background, but operators can't see any of it. They don't know how many nodes or bytes it holds, how many have been freed, or how long freeing takes. After each finalized block, these figures should appear as Prometheus metrics.

At the moment, updateAppHash increments blocksFinalized, sets the height gauge and adds the block's gas to gasUsedTotal. It reports nothing about the executor's node store. The executor exposes stateStoreStats(), and the Metrics struct is getting four collectors for it: stateNodes and stateNodeBytes are gauges that mirror current size, so I just set them. freedNodes and collectSeconds are different. They are running totals kept by the executor, and a Prometheus counter can only be incremented, never set.

So I keep the last value each counter was advanced to, in lastNodesFreed and lastCollectSeconds, and increment by the difference. A small lambda handles both counters. It increments only when the new total is strictly greater than the last one, so a zero step produces no call, and it always records the new total. If the total ever went down, for example with a fresh executor, the counter holds steady instead of decreasing. A test should run a few blocks and check that the counters equal the executor's totals and that the gauges match the latest stats.